The lab tests against the real mDNS stacks only ever look up IPv4 addresses. They fail on any reply of another family, and they never check how long a lookup takes to end. Nothing exercises IPv6-only or dual-stack hosts, link-local scoping, lookups of both families (including 0, which dns_sd.h treats as both), subtype browses, or types the enumeration leaves out. I want a lab that covers these cases end to end. It should check that each lookup returns exactly the families asked for and ends promptly, not at its deadline. It should also record how the platform's dns_sd library behaves in the same cases.

Right now `Pending::Record` asserts that every address reply is `AF_INET`. `Sweeper::Addresses` always passes `kDNSServiceProtocol_IPv4` to `DNSServiceGetAddrInfo`. So the lab cannot ask about IPv6 at all, and an IPv6 answer would count as a failure. `SweepEverything` also nests the instance browse, resolve and address lookup inside the type enumeration. That means I can't start the cascade from a regtype the enumeration never lists, or from a subtype form like "_http._tcp,_printer".

I'll give `Pending` the families its lookup asked for. `Record` then accepts `AF_INET` only when IPv4 was asked and `AF_INET6` only when IPv6 was asked, so a backend that leaks the wrong family still fails. `Addresses` takes a families argument that defaults to IPv4, so existing tests don't change. It passes the value to the call untouched, but it stores 0 as both, as dns_sd.h defines it. I'll also check scope in every address reply: an address starting with "fe80:" must carry `scopeId` equal to `interfaceIndex`, and any other address must carry 0. A bare link-local address the engine can't use is the kind of bug this should catch.

The other thing I want pinned down is promptness. A host that lacks one family shouldn't hold the lookup until its deadline. So `Pending` records when it was opened and when its batch ended, and `Took()` returns the difference. In the sweep test each lookup must finish under 4s. After a warming sweep, cached lookups must finish under 1s, settled either from the cache or from the host's NSEC record. The case I care most about has no NSEC: matter-bridge's IPv4-only host uses static answers. Asked for both families, its lookup still has to end once IPv6 has had its chance, not at the deadline. I'll print the times as well, because a tight bound like this is easier to tune when the numbers are visible.

To reuse the cascade I'll split out `SweepType`. It holds the browse → resolve → addresses chain for one regtype, with families threaded through. `SweepEverything` becomes the enumeration that feeds it. The new lab has an IPv6-only host with link-local and global addresses, a dual-stack host, an IPv4-only host, a `_matter._tcp` type missing from the enumeration, and a printer published under a subtype. The sweep test runs IPv4, IPv6, both and 0. A host with none of the asked families should end with a single timeout error. Several services can point at the same host, so every lookup of one host must give the same set. The subtype test has to show two things: the browse answers name the service by its type (`_http._tcp.`, not the subtype), and the resolve opened from that answer succeeds.

I also want the platform's dns_sd library on record, through `SystemLibraryBackend`, but only where the backend is avahi-daemon, since that library is Avahi's compat layer. It should refuse IPv6 and both-family lookups with `kDNSServiceErr_Unsupported`, and refuse a browse with more than one subtype with `BadParam`. Single-subtype and unenumerated-type browses should still find their services. That library never clears MoreComing, so the test polls until the expected set appears, waits 500ms more for extras, and stops at a 10s cap.

This file doesn't carry the work alone. The Avahi request layer has to map the subtype form to Avahi's "_sub" name and answer under the base type. It also has to accept both families, scope link-local replies, and end promptly without NSEC. Those pieces, and the unit tests around them (the query's families, the record browsers' types), change alongside this. The lab config with the new hosts needs writing too.